The links test covers the main window's menus, web links and About window, but among the program windows it only checks the Celtic tree program's input and result windows. Now that the Celtic animal birth sign program has its own input and result windows, nothing verifies their menu bars, help entries, link labels or About window. I want the same checks run against the animal windows, so that a wrong menu entry, a missing link or a label pointing at the wrong page in that program is caught the way it already is for the tree program.

Today the test's open helper understands three window names. "main" returns the main window, "input" opens the tree program through testsupport::openProgram, and anything else shows a tree result with testsupport::showResult at month 1 and day 1. All of the data functions (menuBars, helpEntries, linkLabels, aboutWindow) use those names, so coverage stops at the tree windows. The animal program has probably already been wired into the main window's selector, since the main-window test now expects frmCelticAnimalBirthSignMain to open from cmdSelectOption_0. These tests just have not caught up.

I'll make the window name carry the program as well: "tree_input", "tree_result", "animal_input", "animal_result". The open helper picks the animal program when the name starts with "animal" and the tree program otherwise, then opens the input window for names ending in "_input" and shows a result for the rest. That is simpler than adding a second data column for the program to every table, and the row names stay readable. The existing rows get renamed to the tree_ prefix, and the header comment of the file and of open should mention program windows generally rather than tree windows.

The two programs are not identical, so the expectations have to state where they differ. The animal input window's menu entry reads "Get My Celtic &Animal Birth Sign", matching its button caption. The animal result window has no Print menu entry, only Back and Exit, because printing there is a button. The separators and the money menu name should match the tree windows (mnuHelp1/mnuHelp2 on the input window, mnuSep1/mnuSep2 on the result window, "mnumakemoney"). I still need to confirm that against how the animal windows build their menus. The help entries should hold for every window, so that loop just takes all five names.

For the link labels, most rows are shared. Label61 in the board banner goes home. On the input window lblCobrand goes to the co-brand info page and lblFullBrand is covered, so its expected page is empty. On the result window lblCobrand is covered. I'll build these shared rows in a loop over both programs with QTest::addRow, so the row names come out as window_label. The one real difference is lblFullBrand on the result window: it goes home in the tree result but to the branding offer page in the animal result. I'll keep those as two explicit rows with a comment, so nobody later assumes the windows are the same.

For the About window, I'll add animal rows that close it with the OK button and with the close box. That way the animal windows get some of the ways of closing without having to repeat every one.

What the tests should pin down is that each animal window exposes the right menu actions and separators, that every help entry opens the expected web page, that each clickable label opens the right page or none at all, and that the About window can be opened from the animal windows and dismissed. showResult with month 1 and day 1 has to produce an animal result too. That date should map to some animal sign, but I'll check that AnimalSignForDate returns a value for it, because otherwise showSign returns nullptr and the result-window rows would fail at setup.